The --explain output always gives the same sentence about how an entry whose name does not fit the ANSI code page reaches an 8-bit host. It hedges about short names and never says whether this machine's volume actually keeps them. The wanted output checks the program folder's volume and tells the user plainly which of the two outcomes applies. In the fallback case it should add that the playlist's line arrives with question marks.

Explain() prints one fixed hedge after the playlist line. It says a non-ANSI entry comes as its short (8.3) path where the volume keeps short names, and otherwise as the playlist's line. A user reading it can't tell which case holds for them, and the fallback doesn't mention that the unrepresentable characters arrive as '?'. So I want to probe the volume. I'll call GetShortPathNameW on folder. If the call succeeds within PATH_BUFFER and the result differs from folder case-insensitively, the volume keeps short names, and I end the sentence with a plain period.

This probe is only meaningful if the folder name is not already a valid 8.3 name. For such a name the short form equals the long one even on a volume that keeps short names. So the text stays cautious: it says the volume "may keep none". The same cautious wording covers a failed call or a result that does not fit the buffer.

Tests probably still need a look. Any check on the --explain wording must allow both endings, because the result depends on the machine's volume settings.